The audio switching code keeps its own private helpers for finding a pin's connected peer and for disconnecting a pin together with its peer. These duplicate general DirectShow pin utilities. The wanted outcome is one shared implementation, so that pin handling behaves the same everywhere and is maintained in one place.

Inside its anonymous namespace, AudioSwitching defines PeerOf and DisconnectPair. PeerOf asks IPin::ConnectedTo for the peer and returns an empty ComPtr when the pin is null or the call fails. DisconnectPair records the peer, calls graph->Disconnect on the pin and, only if that succeeds and a peer exists, disconnects the peer, returning the last HRESULT. These are generic graph operations with nothing audio-specific about them. They probably belong in engine/MyDSUtils.h, though I still need to confirm that header has matching helpers or add them there.

I'll delete the local copies and include engine/MyDSUtils.h, leaving TConnectionType and the other local helpers where they are. The shared versions must keep the same contract: a null pin or an unconnected pin gives an empty peer, and the peer is disconnected only after the first disconnect succeeds. If the names or signatures differ, the call sites here must be updated. A test should show that disconnecting a connected pair clears both ends, and that an unconnected pin yields no peer and no failure.